Turning a lookup item list into its text, as done for every list value during bulk passes such as XML export, costs more than it should. A temporary list is built and joined even when the list holds a single entry. The output should stay exactly the same, entries separated by "; ", but be produced more cheaply.

Today TLookupItemRefList::GetText collects each item's GetDisplayText into a QStringList and hands it to JoinTexts, which joins with "; ". That allocates the list and always produces a fresh joined buffer. It does so even for the very common one-entry case, where the result is just that entry's name. I'll build the text as I go instead. The first entry is assigned directly, so a one-entry list returns the display text itself, sharing its data instead of copying it. Each later entry appends the separator and then its text. I considered reserving the total size first, but that would mean calling GetDisplayText twice per item.

The cases to keep identical are these: an empty list gives an empty string, one entry gives its name unchanged, and several entries keep the "; " separators, including around entries whose display text is empty. JoinTexts sits in the anonymous namespace and GetText is probably its only caller, so I'll drop it and confirm nothing else in the file uses it. A test should compare GetText output for zero, one and several entries against the old join.